Several statements in CheckMeshPart run well past the line length the rest of the code keeps to. These are the groups selection, the firstNormal map declaration, the normal-length computation, the sameRule comparison, and two of the fault messages. They are hard to read in side-by-side review and they stand out against a formatter or style check. I want them brought within the usual width, following the project's normal continuation style. Nothing else should change: not the checks themselves, and not the wording of any fault message, because tests and users match on that text.

CheckMeshPart walks each triangle of a MeshPart and collects fault strings. It checks header values, normal lengths against a 1e-6 tolerance, and the angle of each stored normal against the SmoothNormals rule. It also checks that corners at the same position and group agree when their rule normals match, and it counts clockwise triangles against check.clockwise. The logic is fine. The problem is purely layout. A handful of statements are single lines that overflow the width the file otherwise respects, probably around 100 columns: the ternary choosing groups, the nested std::map type, the sqrt expression, the three-way sameRule equality, and the fault calls for the smoothing angle and the clockwise count.

Nothing about behaviour motivates the work. I just want the file to pass whatever formatting pass the project runs and to read cleanly.

I could restructure instead of wrapping. I could introduce a type alias for the firstNormal map, pull the length computation into a helper, or build the message strings in named locals first. That would shorten lines, but it changes the shape of the code and invites review of semantics that aren't in question. Plain wrapping is the smaller and more obviously safe move. I'll break after the assignment operator for declarations, indent the continuation by the usual amount, and split string concatenations at a + operator. The continuation aligns under the opening argument of fault, as a formatter would produce. The map type declaration wraps before the variable name, so the name starts the continuation line.

The main thing to watch is the fault messages. When I split "normal off the smoothing rule by " and " clockwise triangles, expected ", the literals themselves must stay intact, spaces included. Only the concatenation point should move, so the resulting strings are byte-for-byte identical. The same care applies to the sqrt expression: the (double) casts on each n[i] must stay exactly where they are, so the arithmetic doesn't shift to float. The ternary must keep its full condition, check.groups.size() == TriangleCount(part). I won't touch the surrounding lines that already fit, nor the comments.

Nothing else needs to change for this. If other files got the same treatment, that's independent. For verification, the existing checker tests should pass unchanged. Any test that compares exact fault strings is the useful one here, especially for the smoothing-angle fault and the clockwise-count fault, because it pins down that the rewrapped messages haven't lost or gained a space. Running the formatter in check mode afterward should report no further diffs for this function.